When saving master data to a chosen database path fails, the program still records that path as the "Databank" setting. The next start then opens a database that was never written. A failed save should leave the remembered database unchanged and report the error.

Right now saveMasterData builds a MasterDataStore for dbPath and calls save. It fills in the error text only when saving fails, but it then calls settings.writeSetting("Databank", dbPath) no matter what. At the end it returns the save result. So if the path cannot be written, the caller hears about the failure, but the settings already point at that path. On the next start the program would try to use a database that does not exist or holds nothing.

The fix is to return early when store.save fails. The error text should still be set when error is non-null, and the setting should be written only after a successful save. I also want a short comment explaining why the setting is written only after a good save. A test should use a SettingWriter double with a path that cannot be written. It should check that the function returns false, that the error text is filled in, and that no "Databank" write happens. A second test should check that a successful save still writes dbPath. saveFtpSettings probably needs a look for the same pattern.